Saving a control's data back to its drawing object is slower than it should be. Every changed field goes to the object as its own write, found by its name, and every write also drops the cached check of the record, so the next read has to redo it. A control with many edited fields pays for all of that once per field. I want the changed fields to reach the object together, in a single write. Later reads must still see the new values, and nothing may be left unwritten when saving finishes, so saved objects stay exactly as they are today.

Today CParams is a small helper that reads and writes one object's parameters by their place in the table. Reads go through a ParamReader that it keeps for as long as nothing else touches the object. Every write goes through Object(), and Object() throws that reader away before handing back the QXParametricObj. Text, Bool, Long, Real and Enum each call the matching SetParam method with ParamName(p) whenever the value differs from the loaded one. SaveObjectData in CControlData goes further for the alignment fields: it calls params.Object() four times in a row, once for each string it writes.

So the cost comes from two places. Each write looks up its parameter by name and writes the record by itself, and each write also drops the reader, so any read that follows checks the record again from the start. There is already a ParamBatch type next to ParamReader that checks the record once and can set fields straight in it. What it lacks is a way to find a field's index from a name and typed setters that take that index, so I am adding IndexOf, SetReal, SetLong, SetBool and SetString to it. When the batch could not check the record, each setter falls back to the object's own SetParam call for that index, and IndexOf falls back to GetParamIndexByUnivName.

I considered keeping the per-name writes and only caching indices, but that still writes field by field and still throws the reader away each time. Gathering the writes into one optional ParamBatch inside CParams fits the way the class already handles its reader. The rule I settle on is simple. Writes() drops the reader and creates the batch on first use. Reader() and Object() commit any pending batch first, so a read or a hand-out of the object always sees what has been written. The destructor commits whatever is left.

There are a few edge cases. If a name is missing from the format, IndexOf returns kNoParam on the checked path. I still need to look at what the setters and Commit do with that value, because the per-name calls they replace may have handled a missing name differently. The destructor commit runs during stack unwinding as well, so I need to check whether ParamBatch::Commit can throw. Text keeps comparing every byte, letter case included, so an edit that only changes case is still written. Point probably writes through Real, so it is batched with no change of its own.

Outside the class, the alignment block in SaveObjectData should switch to a new CParams::String method instead of four separate calls to Object(). Otherwise each of those calls would commit and reopen the batch, and writing them together would mean nothing there. Nothing else in this file seems to reach Object() between writes, but any remaining caller that does will just commit early, which is correct, only slower.

A test should save a control with several edited fields and check that the object then holds exactly the values the old per-name writes produced. It should also cover a read that follows a write inside the same CParams and confirm the read sees the new value. It should check that writes left pending are committed when CParams goes out of scope. Finally, it should run the same save against an object whose record fails the check, so the fallback path is covered too.